The element-wise batch functions (the unary and binary kernels and `boost_n`) hold the GIL for the whole computation, even on very large inputs. Other Python threads stall while a big batch is crunched. Argument conversion also runs outside the error guard, so a C++ exception thrown while parsing would escape. We want large batches to let other threads run while the native kernel works. We want long inputs to stay interruptible with Ctrl-C. Small calls should not pay extra overhead, and results and error behaviour should stay as they are.

Right now each binding in this file first parses its arguments and converts them into owned vectors. Only after that does it enter `guarded`. Inside, it runs the kernel with the GIL held and boxes the output. For `unary` the input buffer is reused in place as the output. `binary` writes `min(as.size(), bs.size())` results into `as`. `boost` returns whatever `kernels::boost_n` produces. Because the kernels touch only plain `std::vector` data, nothing stops them from running without the interpreter lock, but nothing releases it either. A second issue is that `parse_fast` and `arg` run outside `guarded`. If a conversion throws, for example `std::bad_alloc` when the vector grows, the exception escapes and is not turned into a Python error.

The other bindings (`rotate_phases`, `schrodinger_step`, `find_formula`) are moving to the same shape, and they all include `vek/python/native_call.hpp`. So I'll follow that pattern here. I move the whole body, parsing included, into `guarded([&]() -> PyObject* {...})`. The explicit return type is needed because the lambda now has both `return nullptr` and the list return. Then I build a `NativeCall` whose constructor flag says whether to drop the GIL. I run the kernel through `call.run(...)` and box the result afterwards, with the GIL held again. `run` has to forward the kernel's return value so `boost` can capture the `boost_n` output. That header and `kReleaseGilFrom` belong to the shared machinery, and I still need to check their exact semantics there. In particular, I need to know whether `run` reacquires the GIL even when the callable throws.

Releasing the lock is not free, so tiny calls should keep it. For the unary and binary kernels the threshold is the number of elements actually processed: `xs.size()` for unary, and `n` for binary. `boost_n` does much more work per element, so I release at `kReleaseGilFrom / 8`. I measure that against the smaller of the two input sizes, which probably matches how many results it produces. I considered releasing the GIL unconditionally. I decided against it because most calls are short and the save/restore would dominate them.

Edge cases to keep in mind follow. Empty inputs stay below the threshold and behave exactly as before. In binary, truncation to the shorter length must be computed before the threshold check, because that `n` feeds both the check and the output size. While the GIL is released the lambda must not touch any Python object. It uses only the owned vectors and the already-converted `c`, so that holds. Boxing has to happen after `run` returns.

Separately, the conversion layer gains periodic `PyErr_CheckSignals` polling, so a huge list conversion can be interrupted. That benefits these bindings without further edits. I also add `<algorithm>` for `std::min`, which this file already used without including the header directly.

Tests should check that results are identical below and above the threshold for unary, binary (with unequal lengths) and `boost_n`. They should check that a large call lets another Python thread make progress, that empty inputs still work, and that argument errors still raise the same exceptions. A conversion-time failure should now surface as a Python exception rather than escaping.